Two client processes pointed at the same input directory both start today. Each picks up the same documents, so the back-end gets them twice. The second process also overwrites the pid file, which then names a process that is about to go away instead of the one still running.

A second client on a directory that is already served should refuse to start, with a clear FATAL ERROR line, and leave the pid file as it was. The running client should also not read or rename a file that has been swapped, changed or moved away between its scan and its use.

Today `pid_file` opens "name.pid" for writing and prints `mypid`, so whatever the file held before is lost. `safe_rename` calls `rename(src, wanted)`, which silently replaces anything already at the wanted name. The directory interface probably reopens each entry by path after scanning it. Nothing stops a second client on the same input directory, so two processes race for the same files and both send them.

I want a per-directory hold that the system drops by itself when the process dies. I will add `zv_hold_dir`, which opens the directory and takes a non-blocking advisory lock on it. The new `sys/file.h` include points to flock. Another holder gives EWOULDBLOCK, and the client turns that into the refusal. The pid file looks like a ready-made lock, but it can go stale and its pid can be reused, so I do not use it. The pid file is also written before the client knows whether it will run. So `pid_file` now keeps the old contents, up to the 63 bytes its buffer holds, and `pid_file_give_back` writes them back, or unlinks the file when there was none before.

For the scan-then-read gap, I record a `zv_entry_stamp`: dev, ino, S_IFMT type, size and mtime in nanoseconds, taken without following links. `zv_open_unchanged` opens relative to the directory fd without following links and without blocking, so a FIFO or device put in the file's place cannot hang the client. It then compares the open file against the stamp and reports ESTALE on any difference, or ENOENT when the file is gone. The stamp's `operator==` is defaulted, which needs C++20; the build settings need a look.

`safe_rename_new` shares the steps of `safe_rename` but never replaces an existing entry. A taken name falls back to a fresh name with the usual WARNING line. A source that is already gone is only logged and returns -1, even when `fatal` is set, because a stop would not prevent anything from being sent twice. Callers in the directory interface must switch to the stamped open, to the FILE-taking `file_document` and `packet_document`, and to the non-replacing rename.

The end-to-end test should start a second client on the same directory. It should check the exact refusal text, that the second daemon exits with 255, that the pid file still holds the first client's pid, and that the first client stays alive and still stops cleanly.